The listing's order step sorts every row by its full path, and each comparison rebuilds and walks both paths piece by piece. Large listings with many rows per folder pay for this over and over. Ordering should cost less while the result stays exactly the same: the same rows dropped, the same order, and the same true-match marks passed on.

Today order() sorts through the private sort template. It fills an index array, runs split_sort with a less that calls compare_paths on two NameRows, then applies the order with put_in_order. compare_paths splits each row into pieces and compares them, so rows in the same folder re-read that folder's path on every comparison. I want to rank the listing's folders once, in a nested FolderOrder class, and then compare rows mostly by folder rank. Two rows in the same rank compare by name, without regard to case. A folder that sorts first and is not the start of the other's path decides the order alone. Only when the lesser folder's path, read with its trailing backslash, starts the other's does the comparison fall back to compare_paths. That keeps cases like X:\a\b against X:\a b\c right.

Folders whose paths differ only by case have to share a rank. Rows with kNoFolder always go through compare_paths. If the folder block cannot be allocated, or there are no folders, ranking fails and every comparison is by path, so order() keeps its contract. The sort template has no other use, so it goes away, and the order() comment should describe the result rather than the method. Tests should check that the new order matches a plain compare_paths sort, covering prefix folders, case-only differences, rows without a folder, and a failed allocation.